Quitting, or saving and then quitting, while a document has a modal window open (the entry window, the statement editor, the preferences, the due-occurrences window, the import review, or a question from the tab import editor) currently ends those runs as cancelled on the user's behalf. An untouched editor simply disappears. The user should decide instead: nothing should be closed for them, each open run should come forward and wait, and the program should quit only after the user has closed the last one. The document should stay open until then, and nothing should be used after it is gone.

At the moment a quit that arrives from inside a modal run, for example Ctrl+Q typed while a window of the open document is answering, ends the untouched runs as cancelled. The program then quits once they have returned. The tests in this file are written that way: saveAndQuit sends ENREGISTRER_DOCUMENT and terminate, checks that the bank is still open, and stops there. The run ending is left to the machinery that cancels it, and the test names say "IsCancelled". An editor with typed-in content already comes forward and is waited for, so there are two policies depending on whether the user has touched the window. I want one policy: no run is ever ended on the user's behalf. Every editor, question and alert comes forward in turn, and the command goes on after the user has closed the last one.

The cleanest place for that is UiHost::endModalRunsThen, which stops cancelling and only brings runs forward and holds the command. Two callers probably depend on the old cancelling. First, MainMenu::quitsFromModalWindow accepts the quit key only when the window is a StdWindow that is modal, or one waiting under a question. If an alert or a file panel can now sit there until the user closes it, the quit key has to work from any modal window, so I drop the StdWindow check. Second, the loops that open one new transaction after another after each OK (in the tool palette, the entry palette and TransactionWindows::runNewTransactions) would reopen the entry window right after the user closed it in answer to a waiting quit. They should stop once a command is waiting, so they check UiHost::instance().commandWaits().

In this file, saveAndQuit now has to play the user. It takes the window that is running, sends the two commands, checks that the bank is still open, and checks that UiHost's modal() still reports that same window as the modal one, which proves the run was not ended. Then it performs "NON:", the Annuler the user would press. Every case in EveryOtherModalWindowIsClosedByTheUserFirst passes its window through, and so does the tab import question. The test names and the file's header comment change to say the runs are closed by the user.

The real-event-loop test needs more care. The commands are queued as the menu bar queues them, and the user's Annuler also has to be a queued call that runs inside the question's loop after them. It looks up the modal window, casts it through StdWindow to its controller, and performs "NON:". There is one edge case: the headless platform gives the keyboard to every palette it shows, the statement palette included. With the question up and the quit waiting, focus would probably bounce between the palette and the question indefinitely. So the test closes releve() before queuing anything, and a comment records why.

It is also worth checking the order of events in each case. The quit must not go through while the run is still on the stack. The document must stay alive until the user's answer has returned, and the held quit and the deferred deletions must run only after that. The existing helper that replays what the event loop does after the runs return should still cover this. The watched editor pointer should end up null and the bank closed, as before.

Elsewhere, the test for Ctrl+Q in an untouched modal editor needs to assert that the editor is still visible and the bank still open after the key, and then press Escape itself. The shell-level tests for quitting with several editors and questions open probably need a helper that waits for each window to come forward and acts in it, since every run now waits.